Printing to a file through the print dialog goes wrong when the chosen output name is a symbolic link to a file that does not exist yet. The dialog's own check removes the link and leaves an empty target behind. Instead, the pages should land in the file the link leads to, and the link should stay.

When Print is pressed, the toolkit's dialog checks whether it can write a file that does not exist yet. It creates the file under the name it was given, then removes that name. For a link that points to a missing file, this means the link itself is deleted and the target is left made and empty. Our button-box hook in ausgabedatei_vorher_pruefen already refuses pipes and devices before handing over to _q_checkFields.

The simplest fix is to resolve the name first, while the output field is enabled. If it is a link whose target does not exist, I put the final path in the field, so the dialog checks and the print writes that file while the link stays untouched. Rather than write a second link walker, I reuse verweisziel: it follows each link to a target that may not exist yet and reports ELOOP for a chain with no end. It is currently in an anonymous namespace, so it has to move out and be declared in the header. On a loop, I leave the text alone.

The test should make a relative link into a subfolder, print once, and check five things: the print returns 1, the dialog closed, the link is still there with the same target, the target has one page, and no message was recorded.